The influx lines demo tags SatNOGS records with their ground station by re-reading the export file by itself. It re-parses the pipe-separated lines, redoes the duplicate-skipping and frame-length filtering, and then matches the results to the loaded records by count and timestamp. That copies the loader's rules, and the demo fails outright whenever the two disagree. Each loaded record should already know which station observed it, and the demo should just use that. The station tag then comes from one place and stays correct as the export format changes.

Right now the demo has two views of a SatNOGS export. The records come through the normal load path into `state.records`. Separately, `FileText` reads the whole file again, and `ExportStations` rebuilds a list of (time, station) pairs. It walks the lines from last to first and skips a line whose `DuplicateKey` matches the previous line's. It keeps only lines whose hex part works out to 35 or 101 bytes, and it takes the fourth pipe column as the station. `Records` then checks that this list is as long as the record count, and for each record that the first 19 characters of the timestamp match. If either check fails it prints an error and returns 1.

That duplication is the real problem. The ordering, dedup and frame-size rules live in the loader, and this function only imitates them. Any change to what the loader accepts, such as another frame length or a different duplicate rule, makes the demo refuse to run with "N stations for M records" or "record n is not of its line". The timestamp check compares only the first 19 characters, so two records in the same second could also be paired wrongly without anyone noticing. The station is a property of the observation, so it belongs on the record.

So I want `TelemetryRecord` to carry an `observer` field, filled in by the SatNOGS loader when it parses the station column. The demo then calls `InfluxStation(record.observer, record.source_call)` directly. I could instead move `ExportStations` into `sources/Satnogs.h` and share it, but that still gives two passes over the same text that must agree. Setting the field where the line is actually parsed removes the pairing step completely.

Once the field exists, the demo no longer needs `<fstream>`, `<iterator>` or `sources/Satnogs.h`. I still need to check that nothing else in the file uses them. For KISS input the observer stays empty, which matches the current behaviour: `observer` starts as an empty string and is only set when `stations` is non-empty. `InfluxStation` already receives an empty observer in that case, so KISS output should not change. The field needs a default of an empty string in `TelemetryRecord`, and every place that builds or copies a record has to keep it. That probably includes the record store's `Slot`, so I'll look through those paths.

For edge cases, a line with fewer than four pipe columns currently gives an empty station, and the loader should do the same rather than fail. The loader also has to store the station of the line it keeps, not of a skipped duplicate. With the current backward walk and skip logic, the line kept is the earlier one in each run of duplicates, and the new behaviour should match that. Trailing `\r` was stripped before splitting, so the station must not pick up a carriage return either.

Tests should load a small SatNOGS export with CRLF line endings, a duplicated line, a frame of a rejected length, and a line missing the station column. They should assert each record's `observer` and that the demo's station tags come out unchanged. A KISS load should leave `observer` empty.